The leak checker still reports blocks that the GL driver allocates on its own threads, so a clean run can fail. Allocations made on threads robosim did not start should be passed over by design. Allocations on threads robosim starts for its own code must still be checked.

Right now the leak check passes over only what a thread allocates inside a WindowSystemCall. The driver keeps per-thread caches on threads it starts itself, and those threads never open a WindowSystemCall, so their blocks show up as leaks at exit. My plan is to treat every thread robosim did not mark as its own as window system. A thread robosim starts marks itself by opening an OwnCode in its body. To make that work, OwnCode has to save whether the thread already counted as own before it opened, and restore that when it closes. I can't suppress these blocks by library name, because the driver may already be unloaded at exit, so the blocks' origin is unknown.

The parameterized test gets two new cases. "other-thread" drops a block on a plain std::thread and must not be reported. "own-thread" drops it under OwnCode on its own thread and must be reported. Both mode names contain a hyphen, and test names cannot. The name generator currently special-cases "window-system", so I'll replace that with a general hyphen-to-underscore swap.